The installer's progress dialog stops responding while the setup program runs. It neither repaints nor answers the system until the program exits. The dialog should stay responsive for the whole wait, so users don't see a frozen, "not responding" window during a long setup.

Today RunSetupCommand reads the [Cmd] FileName from the script. It builds the command with SetupCommandFor and hands it to platform::RunProgram. On the native side, that call blocks in WaitForSingleObject until the process ends. The dialog thread calls RunSetupCommand from its runSetup work, so its message queue goes untouched for as long as setup takes. The fix belongs at the wait itself. Every layer between it and the dialog only needs to pass along a callback. I give RunSetupCommand a `whileWaiting` std::function, defaulted to empty in the header so other callers keep compiling, and forward it to platform::RunProgram. Routing through the platform layer also keeps the test double's signature matching. That double still checks Strikes first.

Natively, with a callback, I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT. On each message wake-up I call the callback, and I leave the loop on any other result. I then still do a WaitForSingleObject, so an odd return such as a failure cannot lead to reading the exit code early. The exit code is still returned unchanged, 3010 and 259 included. Without a callback the behaviour stays as before. A test should pin down that the callback reaches RunProgram, and that a missing program still gives SetupNotStarted.